The RSA oracle test that checks ciphertexts decrypt on both our side and OpenSSL's side covers OAEP with SHA-1, SHA-256 and SHA-512, but not SHA-384. OAEP with SHA-384 should be cross-checked against OpenSSL too, so that a mismatch in that hash's encoding or label handling is caught.

The CiphertextsDecryptOnBothSides test walks a table of padding cases. Each row gives a name, our encryption scheme (esPKCS1v15 or esEME1), the matching OpenSSL padding constant, a crypto hash enum and an optional label. For every key in Keys() it then encrypts on one side and decrypts on the other. The table jumps from SHA-256 to SHA-512, so SHA-384 OAEP never meets OpenSSL. SHA-384 is a truncated SHA-512 with its own initial values and digest length. A wrong hash-to-EVP mapping or a wrong digest size for it would not show up in the existing rows.

The cheapest fix is one more row: esEME1 with RSA_PKCS1_OAEP_PADDING and crypto::haSHA384, empty label, placed in order between SHA-256 and SHA-512. I need to check that the harness's hash mapping already handles haSHA384. If it does not, the mapping has to change as well. I also need to check size limits. A 48-byte hash leaves less message room than SHA-256 for the smallest key in Keys(), though more than SHA-512. If SHA-512 rows already pass on every key, SHA-384 should fit too. The new row should pin down a round trip in both directions.